The tools window keeps a private one-thread pool for its runs, apart from the session's shared background work. The converter and merger pages also queue small jobs there, such as a page count or a folder listing. Because of this, a listing for a folder the user has already replaced, or a question asked just before the window closes, still runs. Closing the window then waits for all of them. The runs and these jobs should be part of the session's background work and run one at a time in the order asked. A conversion's pictures should be encoded a few at a time. When the window closes, it should wait only for a run that is already in progress, and small jobs that have not started should be dropped.

Today `ToolsWindow` owns a `QThreadPool workers_` limited to one thread and hands it to the pages through `workers()`. A page starts its run with QtConcurrent, then gives the future and an optional stop callback to `startRun`, which keeps the future in `run_` until `finishRun` clears it. The destructor calls `workers_.waitForDone()`. The header relies on `workers_` being declared last so that it is destroyed first, while the window is still whole. Everything the pages queue shares that pool, including the merge page's folder listing. Closing the window therefore waits for work nobody needs any more.

I want the window to use the session's background work through two named lanes. One is a serial lane for the runs and the tabs' small jobs, so they still happen one after another in the order asked. The other is an encoder lane, where a conversion's pictures are encoded side by side, bounded with `qBound(1, QThread::idealThreadCount(), 8)`. Growing the private pool past one thread is not an option, because that would let runs overlap. A third private pool for encoding would also be wrong, because it would compete with the session's other work instead of being scheduled with it. Both lanes are built in the initializer list from `session_.background`. That means `session_` has to be declared before them in the header, or the lanes would read an uninitialized reference; I need to check the member order there. The old "declared last" trick no longer carries the shutdown, so the destructor has to wait on the runs lane explicitly.

The destructor keeps its promise that a run's files are complete before the program goes on. A run cannot be interrupted halfway through a file, so waiting on the runs lane stays. Before that wait, though, each page is asked to drop the question it has queued but not yet started, such as a page count or a folder listing. Otherwise the wait would include jobs whose answers no page will ever show. The header comment on `~ToolsWindow` should say so.

`startRun` no longer needs a `QFuture`. The page hands its run to the lane itself, and the window only records the stop callback, sets `running_`, and locks its controls. `run_` goes away, and `finishRun` just clears `stopRun_` and `running_` and unlocks. The header drops `QFuture` and `QThreadPool` for `QList` and the background header. It exposes `runs()` and `encoders()` in place of `workers()`.

Since both pages now derive from a shared `ToolPage` base, I can collect them with a small private `pages()` returning `snc01_` and `snc02_`. The repeated pairs of calls in `setSaveFolder`, `ok_pic`, `stop_bt`, `star_bt` and `lockForRun` become loops over that list. The merge page gets simpler as well: its save row, option rows and the widgets locked during a run move into the base. Its folder listing goes onto the lane, and a listing made stale by a newer folder or a drop is dropped. The convert page has to follow the same pattern, including using the encoder lane for its pictures; that still needs a look.

A test should pin down the following. Closing the window while a run is working blocks until the run ends. Closing it with only a queued page count or listing returns without running them. Two runs or small jobs never overlap and run in the order asked. Choosing a second folder before the first listing starts shows only the second. The encoder lane's concurrency stays between 1 and 8.